The descriptor-limit test's crowdOfMasters case picks its Modbus and TCP ports by two separate probes and fails outright if they coincide. It should always get two distinct free ports for its work directory, so it does not fail spuriously. Port-probe helpers duplicated across the test suites should be shared.

Today crowdOfMasters calls freePort() twice, checks that both are non-zero and differ, and only then passes them to prepareWorkDir. Nothing stops the two probes from returning the same port, because the first one is released before the second probe runs. When that happens the QVERIFY fails and the test breaks for reasons unrelated to descriptor limits. Other suites that build the same work directory probably need the same two-port setup. So I am putting the choice next to prepareWorkDir: a sibling, prepareWorkDirOnFreePorts, takes the ports by reference, chooses two distinct ones that are free at that moment, stores them in the arguments and reports failure through the same returned text. The test then only checks that this text is empty. It no longer needs FreePort.h, and it starts both ports at 0 because they are outputs.

The device registry test keeps its own copies of canListen and acceptsClient. I am dropping that local pair and switching its callers to the shared acceptsConnections. That suite still calls canListen, so it has to come from the shared helpers, and I still need to confirm that it does. A test should show that the two chosen ports always differ and that the fake server and the program can bind them.